The field stream that reads the scenario sources, with its text reads, number reads, line tracking and keyword matching, has no property check that a fuzz target and the regression tests could share. Only the compile has one. Arbitrary bytes could make the reader loop without end, fail without giving a cause, move the line number backwards, or match keywords differently with and without case folding, and nothing would catch it. I want a check over raw fuzz bytes that the fuzz target and the replay of saved findings both call, returning an empty string when everything holds.

The shared checking file holds `compila_e_verifica` and the structural checks of the binary files. Nothing in it drives `flusso_campi` directly. A new fuzz target for fields needs a single function taking the raw bytes, and the regression replay needs the same function so that a saved finding keeps failing the ordinary test run. The header comment therefore stops speaking of one fuzz target. I'm adding `verifica_campi(std::string_view)` next to the compile check so that both callers reach it the same way.

The input has to decide which reads happen in which order. I take byte 0 as a schedule: I spread it across 32 bits by multiplying by 0x01010101 and rotate it one bit per step. A set bit means a number read and a clear bit means a text read. The remaining bytes are the text. An empty input returns at once. This avoids a second source of randomness and keeps each finding a plain file.

For each step the properties are these. A failed number read must leave `ultimo_difetto()` other than `nessuno`. After a refused number I fall back to a text read, and that read must succeed unless the stream is already at its end. Every text read before the end must succeed, and no field from a scheduled text read may contain '\r' or '\n'. `riga()` must never decrease and must stay between 1 and the count of line-end bytes plus one. Counting every '\r' and '\n' separately gives a loose upper bound, which is enough because a CRLF pair can only lower the real count. Termination is bounded by allowing no more reads than the text has bytes. Once `fine()` is true, a further text or number read must fail, and the cause must be `oltre_la_fine`.

For keyword matching I compare `contiene` in both `confronto` modes against a plain reference. The reference folds only ASCII A–Z and uses `find`. The word list covers the section header, the field names, and some short or odd strings such as "-", "[", "]" and the empty string. The empty string tests the edge where every field should contain it. Folding only ASCII matters: if `contiene` folds through locale-dependent `tolower`, high bytes could disagree, and that disagreement is a real finding.

The tests need one saved input per finding under a regressions folder for fields, replayed through this function. The function must be deterministic, so the same bytes give the same verdict. Every message is a fixed phrase except the keyword one, which includes the field that disagreed.